The results window shows the distribution of classes into rows and columns, but nothing more. It says nothing about when each row of conferences takes place, which room each column uses, or how long teachers must wait between their conferences. Planners also cannot carry a finished plan back into the classes' conference dates. The results window should show and print a timetable with times per row and rooms per column. It should order the rows so waiting stays low and report the waiting figures and any classes the days cannot fit. A plan kept in the project should come back unchanged when the window is reopened.

Right now the window fills StringGrid1 from ErgebnisTabelle(*Verteilung, ColZahl) and stops there. The headers are just letters and row numbers. Auswerten always runs VerteilungSuchen again, so a plan someone arranged by hand is lost the next time the window opens. Button4 and Button5 write and print Tabelle(), which only holds the raw grid. The printout also skips row 0 by design, so printed headers would never show times or rooms even if the table held them.

I want a timetable section in the column under the search and optimisation parts, built by a separate zeitplanAufbauen. It has a settings button, a button to reorder rows for little waiting, a button to write the days into the classes' conference dates, a "mit Uhrzeiten" checkbox whose state is remembered like CVorsitz, and two labels, one for waiting and one for classes that do not fit. All of it goes in its own source file so this header only gains declarations. PlanZeilen returns the rows as currently shown, manual moves included, which is why the grid needs a Verschoben signal. Ausgabetabelle feeds both the file and the print path. ErgebnisZeichnen gains a flag so it draws row 0 when the headers hold times and rooms. Tabelle must keep reporting letters and numbers no matter what KoepfeSetzen wrote, or other callers would break.

The hard part is deciding when to reorder. Ordering while the loop is still running would fight the search, so schleifeBeginnen clears neuGezeigt, ErgebnisAnzeigen sets it, and schleifeGeendet reorders only if a new plan was actually shown. Both loop paths, Button3Click and schleifeMitC1, must call schleifeGeendet. Button1Click and the normal showEvent path reorder directly. A kept plan comes back through gehaltenenPlanNehmen and planZeigen without being reordered. eigenerPlan records what this window last stored, probably so its own plan can be told apart from one changed elsewhere. grenzeAnRaeumeAnpassen runs before the search, likely to fit the column count to the rooms; that needs a look. zeitplanFreigeben follows schalterFreigeben.

Tests should pin down four things. Tabelle still returns letters and numbers after KoepfeSetzen. Ausgabetabelle includes times and rooms only when CUhrzeiten is checked. Reordering happens once after a loop that showed a plan and not after one that found nothing. A kept plan is shown exactly as it was saved.